When the telemetry recorder is killed while it holds the identity lock, the lock file stays on disk. From then on every later identity call is refused, and every later recorder drops all of its events, permanently. The crash test currently accepts this as expected behaviour. A lock file whose creator is clearly gone should be cleared by the next recorder, the same way leftover temporary files already are, so that later events are delivered again. The kill-point test cases should also get readable names instead of bare indices.

The spool crash test treats a leftover identity lock as a terminal state. When outcome.lockLeft is set, it skips the check that spoolLeftBehindAfter is zero and expects laterDelivered to be zero. That encodes the problem: the lock is created exclusively, so if it outlives its holder, every later identity load fails with fileLocking. I want the identity load to take over a lock file that is provably abandoned. That means a regular file owned by this user, untouched for at least an age threshold, and not flocked by any live caller. It is then removed and re-created exclusively. Symlinks, folders, young files, held files and other users' files must still refuse the call.

In this test, that means the lockLeft branches go away. spoolLeftBehindAfter must be zero unconditionally, and the only reason laterDelivered can be zero is a spool already holding 200 pending events. The harness has to age the identity lock along with the dot-prefixed temporaries. It backdates them two minutes, as if the installer were launched again later, so the lock crosses the abandonment age. Otherwise the young lock would still be refused and the test would fail for the wrong reason. The renamed ageLeftovers helper handles this.

The parameter name generator changes too. I build names from each KillPoint's name, keeping only alphanumeric characters, because gtest accepts only letters, digits and underscores in names. That needs cctype and string. The identity tests should pin down each take-over case separately, including the root-only case of another user's lock.